XML documents whose declaration names a common browser label, such as windows-1251, KOI8-R, Shift_JIS, GBK or Big5, are indexed under the silent 819/500 guess. A Cyrillic or Japanese file then becomes Latin-1 words. XML declarations should be read as leniently as HTML META tags. An unread name should draw a warning that names it. UTF-8 cut short at the end should not fail the update.

Right now the header comment on itlIndexUpdateDocument says the XML declaration is matched only against its own table. KOI8-R and windows-1251 are in none of it, and every name the parser cannot read gets the 819 or 500 guess with no warning. The HTML path already looks up browser labels in any letter case, and it gives warning 11 for a META label it does not read. So the same label gets different results depending on the format. My plan is to look up the XML encoding among the browsers' labels first and fall back to the XML table after that, rather than copying labels into the XML table. That keeps the CCSIDs identical to what a META tag gives and lets the XML table shrink.

An unread declared name will then raise warning 11 with the name and the guessed CCSID, as HTML does. An HTML page that declares nothing, and any TEXT document, still get the guess silently. Separately, UTF-8 that stops inside its last character is to read as U+FFFD instead of failing with 502. I need to carve that exception out of the reasons list, since 502 still holds for other CCSIDs. Tests should cover XML that declares KOI8-R and gets 878, an unknown name that gets warning 11, and cut UTF-8 that gives warning 35 with no error.